The --verify output assumes every proof is in this program's older layout, which carries x_p and therefore a PRP Res64. Proofs are now written in the search's shared layout, which stops at x_top and has no x_p. Both layouts must still verify. For the newer one, the text line and the JSON object should report what such a proof actually establishes: prime or composite, the power, the top iteration, and which rule chose that top. A Res64 the file never contained should not be printed.

Today to_json and verify_text treat a valid verdict in only one way. JSON gets prime, res64 and power. Text prints "probable prime", or "composite, PRP Res64 …" with the residue. That matches the older layout, where the last residue is x_p. The header parser now tells the two layouts apart by the separator after the keys and records proof_layout::older or proof_layout::consensus. In the consensus layout there is no x_p, so v.res64 has nothing behind it. What the verdict can report instead is the top iteration v.top and the rule v.end that fixed it: a multiple of 2^power, a multiple of 1024, or both.

I am branching on v.layout and keeping the older output exactly as it is, because older files are still verified and anything reading their output should see no change. For the consensus case, JSON gets prime, power, top and a short top_rule name ("2^power", "1024" or "both"). The text line gets prime or composite, "top N", and a readable phrase for the rule. I am adding two small helpers in the anonymous namespace that switch over proof_end: one returns the phrase, the other the JSON name. Each returns an empty string after the switch, which keeps the compiler quiet about falling off the end. An invalid proof still reports only its reason, whatever the layout.

The header comment for to_json has to describe both valid shapes. Tests should cover each layout, one field set apiece, so that an older proof still shows res64 and a consensus proof shows top and top_rule without res64. They should also check that each proof_end value gives the expected name.